The scanner only understands macOS plug-in bundles. Linux plug-ins, Windows plug-ins offered through a Wine bridge, and bundles that hold several plug-ins cannot be recorded properly. Each scanned plug-in needs to carry which platform it is for, whether it is bridged, and which plug-in of a multi-plug-in bundle it is. Reports and cards can then say where it runs.

ScannedPlugin is the plain value the scanner produces. Right now it holds format, architecture and the AU component codes, so every entry is implicitly a macOS bundle. That stops working once the scanner also walks the Linux and Wine plug-in folders. One LV2 or VST3 bundle can hold several plug-ins, and the scanner keys entries by path, so they probably collapse into one unless something tells them apart. I'm adding three members to mirror the new PluginInstall properties: platform, defaulting to macOS so existing construction stays correct; pluginIdentifier, empty unless a bundle holds several plug-ins; and isBridged, false by default. The struct uses a defaulted operator==, so the new fields take part in equality automatically.

The conversion from ScannedPlugin to PluginInstall still needs a look so that these fields are copied across. Any persistence of installs probably needs them too. Tests should check the defaults (macOS, empty identifier, not bridged). They should also check that two scans differing only in pluginIdentifier or platform compare unequal.